The comments in SuggestChorus on how each repetition start is scored are wrong and split in two. One says the score is the mean count over the stretch that follows, which does not match the lower-quarter scoring. Readers tuning chorus detection need one accurate comment on the scoring rule.

In SuggestChorus, each repetition start is scored by a score lambda over a window. The window length is `length` clamped to 6–12 s, divided by `period`, and never less than one frame. The comment above this calls the score the mean count over the stretch after the start. That is misleading, because a second comment below the window computation speaks of the lower quarter. So the scoring is probably a low quantile, not a mean, and the rationale sits apart from the statement of what is computed. I have to confirm the quantile reading against the lambda body before writing it down.

Code behaviour does not change. I will merge the two comments into one above the window line. It will say the start is scored by the lower quarter of the counts over the 6 to 12 s that follow. It will keep the reason: a stretch that begins before the section picks up the weaker counts of what precedes it. No test changes, since no behaviour changes.